The passphrase cipher keeps its own private copies of helpers that other crypto code also needs: a strict UTF-8 encoder, an unpaired-surrogate check and an ASCII whitespace test. Separate copies can drift apart, so the same text could be read differently in different places. It also clears OpenSSL's error queue only on entry and on two failure paths, so other exits can leave stale errors for later callers. The cipher should use one shared implementation of these text rules and leave the error queue empty on every exit, with no change in its results.

Today encryptPassphraseWith and decryptPassphrase call ERR_clear_error once on entry. They call it again only when rsaPublicRaw or rsaPrivateRaw fails. Every other exit leaves the queue however the code below left it, including the successful returns. The same file defines hasUnpairedSurrogate, an encodeUtf8 that returns -1 on a lone surrogate, and isCipherWhitespace for the hex reader. The key-text reader has its own isWhitespace and an ErrorQueueScope that clears on construction and destruction. It is the same idea written twice.

The UTF-8 helper file is gaining hasUnpairedSurrogate and encodeUtf8Strictly over QStringView, and the logic is the one this file holds now. So I delete the local pair and call the shared ones. Whitespace moves to a shared ASCII header as isAsciiWhitespace. The OpenSSL include switches to the internal header, which should provide ErrorQueueGuard in place of the key reader's local scope. I use a guard object rather than adding ERR_clear_error before each return. That way a new early return cannot miss the cleanup, and the two explicit clears after the raw RSA calls become redundant, so they go. I still need to confirm that the guard clears on both construction and destruction, as the old scope did, because the behaviour depends on it.

For the message buffer, the old code sized SecretBytes at three bytes per UTF-16 unit and explained why inline. I replace that arithmetic with maximumUtf8Size from the shared helper, which probably uses the same bound. I still need to check that against its definition, because encodeUtf8Strictly writes without bounds checks. The shared functions use qsizetype, and SecretBytes and the length comparisons work in int. So I cast both the size and the returned length. That is harmless because passphrase.size() has already been checked against k - blockOverhead before the buffer exists.

The -1 return from encodeUtf8Strictly is not rechecked here. hasUnpairedSurrogate runs first and returns NotEncodable, and the encoder fails only for exactly those texts. The comment should state that dependency so nobody reorders the checks. The old code's second NotEncodable path could not be reached for the same reason.

The whitespace set must stay exactly space, tab, newline, vertical tab, form feed and carriage return. Both old helpers agree on that set. The hex reader passes a ushort and the PEM reader passes a char, so the shared function has to accept both without sign trouble for bytes above 0x7f. Other callers of the old support header probably need their includes updated as well. The Base64 and key files are already moving, but a project-wide search is still needed.

Tests should cover these cases. A passphrase with a lone high or low surrogate still yields NotEncodable. A passphrase with characters outside the BMP round-trips through encrypt and decrypt. A UTF-8 length just over k - blockOverhead yields PlaintextTooLong. Hex cipher text split by each of the six whitespace characters still decrypts, and any other separator is refused. The OpenSSL error queue is empty after a successful encrypt, after a successful decrypt, after EncryptionFailed and after WrongPrivateKey. That means checking ERR_peek_error returns zero right after each call.